Formatting in the connection-string parsing code is inconsistent. Some guard statements with a single-statement body sit on one line, such as the empty-string check, while similar ones in `HasScheme` and `ParseConnectionString` are wrapped over two lines. I want one consistent layout across the database sources so that reformatting stops producing noise in reviews. Behaviour must not change.

Today `ParseConnectionString` mixes two layouts. `if (c.empty()) throw Failure(...)` and the ODBC length check keep the body on the same line. The PostgreSQL prefix check, though, wraps its `return {Backend::PostgreSQL, PostgresConnect(c)};` onto a second line. The long guard in `HasScheme` that rejects too-short or malformed schemes does the same with its `return false;`. Those wraps look like leftovers from a narrower line width, not a deliberate choice. So I'm joining each short single-statement `if` onto one line, matching the neighbouring guards. I'm not adding braces, since the unwrapped guards in the same function don't use them.

This goes together with the opposite rule for `switch` cases in the database implementation file. There, one-line `case Backend::...: stmt; break;` entries in `Database::Open` and `Database::RunScript` get split so each statement sits on its own line, matching the multi-line `case` blocks beside them. Other files may need the same treatment; I still need to check that.

The conditions, the `ParseConnectionString` return values and the `HasScheme` index bounds all stay as they are, so nothing new needs testing. The existing parsing tests should pass untouched, and rerunning the formatter should leave these files alone.